The software presenter's partial redraw has to stay correct in two cases it is not yet held to. After a device Reset, the next present must draw the whole frame, count every tile of it as drawn because of the reset, and show it in the window. After a window resize, the new window surface must receive the whole picture even when the frame draws exactly what the last one did. Otherwise the window can be left blank or stale.

Today the tests cover these present paths: a window uncovered by an expose event gets one present shown and the next gets none, a fresh surface after a resize gets the whole picture when the frame changed something, and a minimised window gets the frame whole at the next present. Two paths are not covered. One is the frame after `d->Reset`, where all kept tile state should be thrown away. The other is a resize whose frame repeats the previous `clear(5, 5, 6, 6, 0xFF0000FF)`. There damage tracking sees no change, so if it decides the window alone, the new surface gets nothing. The presenter has to treat a surface it has not filled yet as needing everything, not only the damaged tiles. I still need to check that it does this for both cases.

In `ShowsThePictureUprightOpaqueAndBetweenBars` I reset to 1024×768 A8R8G8B8 and expect one shown present. I also expect the `kWholeReset` entry of `probe.TilesDrawn()` to rise by 32×24, which is probably one count per tile at that size. In `TheWindowShowsEveryFrameExactly` I add a step that resizes to 1152×768, drains `PollMessage` so the resize is handled, then draws the same clear again. The resize applies only `onSurface`, because GL's offscreen drawable keeps its size. For the same reason the step's expectation is `onSurface` and not a fixed true.